Two places ask the same question in different ways: whose process is on the other end, this user's or another user's. The named-pipe helper has its own three-way answer type, and the TCP peer-user check has its own token-reading and SID-comparing code. The pipe helper also exposes a current-user SID function that belongs with process identity, not with pipes. Both checks should share one answer type and one way of asking "is this process run by me?". That way they cannot drift apart, and the pipe tests should check against the shared answer.

Today the pipe header declares its own enum, PipeServerUser, with CurrentUser, OtherUser and Unknown. Alongside pipeServerUser it declares currentUserSid. Separately, peerUser finds the owning PID of a TCP connection. It then opens that process with PROCESS_QUERY_LIMITED_INFORMATION, reads TOKEN_USER for both it and GetCurrentProcess through local helpers tokenUser and processUser, and compares them with EqualSid. That is the same idea as the pipe check, written twice. The pipe side probably also reads a server process's user, from the PID it gets from GetNamedPipeServerProcessId.

I'm pulling the shared part into its own ProcessUser header. It holds a ProcessUser enum with the same three values and userOfProcess(pid), which returns that enum. Keeping a pipe-specific enum and mapping between the two would only add a translation layer, so I drop PipeServerUser. pipeServerUser now returns ProcessUser directly, and its comment notes that Unknown also covers a handle that is not a pipe client. The channel code that maps pipe results onto ChannelServerUser only needs its case labels switched to win::ProcessUser. peerUser becomes a switch over userOfProcess mapped to Same and Other, falling through to Unknown. The comment about another user's process refusing to be opened stays, since that failure still means Unknown. currentUserSid goes out of the pipe header, and where it ends up, probably the new header, needs a look. So do any other callers of it or of PipeServerUser.

The pipe tests keep their shape and only switch to ProcessUser, including the shown() helper that names each value. They still have to pin down three things. A pipe this process serves reads as CurrentUser. A pipe served by a copy of this process reads as CurrentUser. A plain file, an event and the other handles in the table read as Unknown, never as OtherUser.